The differential tests compare every implementation against the reference only under the default floating-point state. The library, though, runs under whatever state the caller holds: rounding down, up or toward zero, flush to zero, denormals read as zero, and on ARM64 default NaN. The only coverage outside the default is one elimination test that briefly rounds down. A fast path that is bit-exact only under round-to-nearest without flushing could give different results under another mode and no test would notice. Every operation should be checked against the reference under every mode the caller may set. Modes the CPU does not honour should be reported as skipped.

Today `check_case` fills the buffers, runs `run_reference` at level 0 and then runs each kernel level and cache preset through `execute`. All of it happens under whatever floating-point state the process happens to hold, which is the default. The value generator mixes in specials at a rate given per thousand. It does not favour signed zeros or values whose products underflow, and those are the inputs where rounding and flushing modes differ. The elimination test sets `FE_DOWNWARD` with `fesetround` and covers only 't' and 'i'. Meanwhile `householder` now takes its fast reduction only when `kernels::default_arithmetic()` holds, and that check now also reads FPCR on ARM64. Nothing checks that these fast paths step aside under the other modes, or that stepping aside gives the reference's bits.

The shared `float_modes.h` helper provides `float_modes()`, `mode_exists`, `honoured` and an RAII `in_mode`, so the mode list and the CPU check live in one place. I am giving `execute` an optional `float_mode` pointer. When it is set, only the runner call sits inside an `in_mode` scope. Buffer setup and the comparisons then stay under the default, so gtest's own arithmetic is unaffected. The reference runs under the same mode as the candidate, because the contract is bit equality with the reference as written, not with default rounding. `check_case` passes the mode through and puts its name in the failure message. The mode defaults to null, so the existing tests keep their behaviour.

The values need more bias than the current specials give. I am adding `set_zeros_and_tiny` to `values`. It makes a share of values per thousand ±0.0, or +0.0 only when negative zeros are off. Another share becomes small integers scaled by `ldexp` to an exponent between -520 and -559, so their products are subnormal or underflow. These rates start at zero, so existing tests draw the same sequences as before. The new test runs several profiles: heavy signed zeros, zeros with tiny values, heavy specials, and two large profiles with only finite values. The large ones hit the shortcuts the default arithmetic allows. One of them adds +0.0 with no -0.0, which is the case the elimination's companion shortcut relies on.

`every_operation` builds one case per operation with fresh shapes from `dimension`: add, subtract, scalar multiply both ways, product and outer product, 'x', 'v', transposes with and without the companion, determinant, inverse, 'f' in place and from b, and Householder. The large profile fixes shapes past the kernels' blocks and the elimination panels: a 130 square, a 70×300 by 300×33 product, and a 48×40 reduction. For a mode that does not exist on this platform, the test skips it silently. For a mode that exists but the CPU does not honour, it prints SKIPPED with the mode name, so the gap is visible rather than passing silently. It stops at the first fatal failure and prints how many modes it compared.

The elimination test should move to the same mode list instead of calling `fesetround` directly. Each check there should sit inside its own `in_mode` scope, so any failed assertion exits with the state restored, and its `<cfenv>` include can go. The build header should refuse `-ffast-math` and x87 evaluation. Without that, results are not IEEE double operations and no mode comparison means anything.

The test has to pin down that, under each honoured mode, status, swap count and every buffer, canaries included, match the reference bit for bit at every level and preset. That covers -0.0 from +0.0 + -0.0 when rounding down, sums that flush to -0.0, and subnormal operands read as zero. Operations that only move data, 'x' and 'v', are checked the same way.